For NewsML stories, the Category and Priority header values reach the code maps in the wrong form. Today the whole value is trimmed and only then cut to its first three characters (one for Priority). So "AB CD" hands the category map "AB " with a trailing blank, and a value padded with leading spaces still yields a code. The rule should be to cut the raw field first and then trim: "AB CD" gives "AB", and " 2" or "   AB" fall back to the defaults. A test should pin the exact text that reaches the maps.

Right now PrepareXmlStory takes HeaderValue(lines, "Category"), trims it, then calls substr(0, 3). Priority works the same way with substr(0, 1). Because the trim comes first, the cut can end on an inner blank: "AB CD" becomes "AB " and goes to CategoryMap.MapCode with that blank attached. Leading padding is also thrown away before the cut, so "   AB" still yields "AB". I want the field read by position: take the first three characters (or one for priority) as written, then trim what is left. If nothing remains, use the existing empty-value fallback, which for the category is the file-name letter when AudioFileXmlFileName applies and otherwise DefaultCategory, and for the priority is always DefaultPriority.

The fix is to swap the order of the two calls on both lines. I'll add a comment with the two telling examples, because the order looks arbitrary and someone could easily flip it back. A harder edge is a value that is all blanks inside the cut, such as " 2" for priority or "   AB" for category. Under the new rule these mean "no value" and take the default. A shorter value such as " AB" still gives "AB".

For the test I give the maps patterns of exact length: "AB" for one category code and "D" for the default, with "2" and "7" for priority. That way the mapped code shows exactly which string arrived. I'll run three cases through PrepareXmlStory with the file name "x.xml". I still need to check that the fixture leaves AudioFileXmlFileName off, or "x" would replace the category default. Each check will print its header line, so a failure names the case.